Several declarations and trailing comments in the transfer header don't match the project's formatting. Some lines run wider than the rest of the code, and end-of-line comments in neighbouring fields don't line up. Running the formatter over the file therefore produces unrelated whitespace noise in later changes. The header should be laid out exactly as the formatter wants, with no change in behaviour.

Today the private `Start` declaration in the transfer class keeps `const std::string &folder` on its first line and wraps only `error`. That first line is noticeably longer than the surrounding code. The trailing comments on `Done`, `Rate` and `SecondsLeft` in `TTransferProgress` sit one column further right than they need to. The comment on `FAfter` is not aligned with the one on `FLastMessage` directly below it. The comment on `FSamples` is a column off from the `FLastReport` line above it. None of this affects the compiled code; it is purely layout that disagrees with what the formatter now produces. The same wide lines appear in the child-process interface and in the transfer and output-announcer sources, so those files need the same treatment.

Rather than nudging columns by hand, I'll rerun the formatter with the project's current settings over every affected file. That way the result is reproducible and a later formatting pass leaves these lines alone. Hand edits would likely drift again the next time someone formats. In this header `Start` now wraps after `args`, and the comment groups realign to a single column each. I must make sure only whitespace moves: identifiers, parameter order, default values and comment wording stay exactly as they are. The check is that the project still builds, existing tests pass unchanged, and a formatting check over the file reports no differences.